Tests set up the core's test hooks one by one: the clock scale, the sleep observer, the debug sink and the port resolver. Each test must then reset every one of them by hand. A forgotten reset leaks into later tests. Also, swapping the sleep observer while the worker thread is sleeping is a data race. I want one test runtime that installs and restores all these hooks together and can safely be replaced while the worker runs.

Today the clock header exports SetClockScale and SetSleepObserver as public functions marked "tests only". The observer is a plain static std::function that ClockSleep reads with no synchronisation, so assigning it from a test thread while the worker sleeps is a race. The fixtures also pair these calls with SetDebugSink and win::SetPortResolver, and each must undo every one in TearDown. I want a single runtime header that carries clock scale, debug sink, port resolver and sleep observer as one value, installed and restored by a scoped object. The setters move into a detail namespace behind it. The clock header keeps only the SleepObserver alias, and its comment points tests at the runtime.

For the observer, I guard it with a mutex and call it under that lock, so replacing it mid-sleep is safe. I keep an atomic "installed" flag so the program, which has no observer, never takes the lock. Setting nullptr clears the flag. The runtime code behind the new header and every fixture need converting, the endurance and worker tests among them. A test should swap runtimes while the worker sleeps and check that the recorded pauses stay consistent.